ParseDfSize has its own digit-accumulation loop and INT_MAX guard for reading the size from a df answer. That duplicates overflow handling that the project already does elsewhere. It should read the number through the shared checked-number parsing instead, so that all numeric input is handled the same way and over-range values are rejected consistently.

Today ParseDfSize skips ahead to the first digit and returns false if there is none. It then builds a long long one digit at a time, bails out as soon as the value passes INT_MAX, and casts the result into size. That is a hand-rolled copy of integer parsing with its own overflow check, and it is the only reason the file pulls in climits. The project has a checked-number facility, ParseInteger, which reports a NumberFault. I'd rather depend on that than keep a second, slightly different overflow rule here.

The plan is to keep the same scanning: find the start of the digit run and advance while IsDigit holds. Then hand exactly that substring to ParseInteger and return true only when the fault is kNone. The substring holds digits only, so no sign or trailing text reaches the parser. I probably need to check that ParseInteger leaves size alone on failure, or that callers ignore size when the function returns false. Tests should pin down a normal df answer, a value exactly at INT_MAX, one just above it, and a very long digit run that overflows.